When the climb passes the climb restriction altitude and the active waypoint carries only an altitude constraint, VNAV currently commands an airspeed of -999, which is a no-value placeholder. It should fall back to the climb speed, just as it does for an unconstrained waypoint.

In RunSpeedRestrictionChecks, once the aircraft climbs above m.ClbAltRest before top of climb, with VNAV engaged and executed and ClimbRestrictionSpeedSet at 1.0, the code sends a new speed and clears the flag. If Constrained(w) is true for the active entry, it sends w->speed_constraint without checking it. Otherwise it sends m.ClimbIas. A waypoint with an altitude constraint but no speed constraint still counts as constrained, and its speed_constraint holds the no-value marker (-999). That marker then goes straight out as the airspeed.

The smallest fix is to accept the waypoint speed only when it is positive, and otherwise use ClimbIas. I could check against model::kNoValue exactly, but a greater-than-zero test also rejects any other non-speed value. The flag is still cleared in every case.

A test should cover four things. At exactly ClbAltRest, nothing is sent and the flag stays set. Above it, a constrained speed is sent. An altitude-only constraint sends ClimbIas. An unconstrained waypoint sends ClimbIas. VnavSpeedSet should be held so the other speed logic stays out of the test.